When panels overlap, pressing or hovering over the overlap hits the wrong panel. The panel chosen is not the one drawn on top, so a step editor or sample player opened over its neighbours cannot be seen or used whole. The pointer should always address the panel drawn on top at that spot. A panel pressed with the left or right button should come to the front, so that whatever the user just touched stays visible and usable. Keys such as 5, which act on the panel under the pointer, should follow the same rule.

Today every pointer path chooses its panel with panelAt(objects). Motion hover does this, and so do childUnderPointer, the left and right button presses, and the 5 key. Panels are drawn in list order, so the last panel in the list is the one on top. In an overlap, panelAt probably returns an earlier panel, one drawn underneath. Pressing a panel also leaves its place in the list unchanged, so a panel the user is working with can stay half-hidden behind its neighbours.

My fix has two parts. The first is a lookup that walks the list from the end and returns the first panel whose rectangle contains mousePosition, or -1 if none does. The second raises a pressed panel: it removes the panel from the list, appends it at the end and returns the new index. If the index is -1 or the panel is already last, the raise does nothing. Hover, childUnderPointer and the 5 key switch to the topmost lookup. The left and right presses also raise the panel, and they store the returned index in hoveredPanel, draggedPanel and selectedObject, so those indices stay valid after the list changes.

I could have reversed the draw order instead, but reordering the list keeps drawing and hit-testing in agreement and gives "bring to front" for free. Moving the element shifts every index after it. Any index held elsewhere, such as a previously selected or hovered panel, could go stale, so I'll check what else keeps indices into the list. The file header comment will describe the new rule.

In the tests, the right-drag test no longer looks up vco's position in the list. It checks that vco is now last and that selectedObject equals size minus 1. The dashboard test's sequencer hover needs to move ahead of the step that adds new VCO panels and keyboards. Those panels may cover the sequencer's VIEW child, and the pointer would then describe a VCO panel. That order pins down that hovering an uncovered panel still describes it. Leaving all widgets at (1020, 5) still keeps SEQUENCER_1 shown.